A small damaged or hostile GIF can declare a huge frame or logical screen. The decoder then accepts it and allocates for far more pixels than the file's bytes could ever encode. GIFs whose declared size the data cannot plausibly fill should fail as truncated, with no large allocation first.

In decode_gif, the frame size (fw, fh) and the canvas size (cw, ch) pass the general dimension check, and the decoder then goes straight on to the colour map and allocation. The only ceiling is kMaxPixels, so a few hundred bytes can claim an image near that limit. A fix that only grows the output as data arrives does not help here, because the canvas has to exist whole. So I check up front against the data length. A 12-bit LZW code covers at most 4096 pixels, so kGifPixelsPerByte bounds what any byte of GIF data can produce.

I test both frame and canvas. The canvas can be much larger than the frame, but plausible_size lets anything up to kPlausibleFloor pass, so a small frame on a moderate screen still loads. On failure I reuse gif_reason(D_GIF_ERR_EOF_TOO_SOON), so the message matches the existing truncation message. The shared fuzz check asserts this bound on every successful GIF decode. A test should cover a tiny file declaring a giant canvas (it should fail) and a small frame on a floor-sized screen (it should still load).